Today the MQTT password for a profile is asked for once per run and then forgotten. Every time the application restarts and publishing begins, the user has to type it again. The interface setup dialog also opens with an empty password field even when the password is already known this run. Passwords should be kept in the system keyring where one is available, so they survive restarts, and should never be written to the settings store.

Right now `mqttPasswords` is only an in-memory map keyed by profile. `configure_interface` fills it when the dialog returns a non-empty password. `start_publishing` looks the profile up there and, if it is missing, prompts with a password-mode input dialog. It stores whatever comes back, including an empty string on cancel, so the user is not asked again this run. The comment "Asked once a run: never stored" describes exactly the limitation to remove.

I want a small keyring wrapper in its own unit with a `read(profile)` returning `std::optional<QString>` and a `write(profile, password)`. Then MainWindow only needs a few touches. In `start_publishing` the lookup order becomes: memory map, then keyring, then prompt. A keyring hit is cached in the map. A prompt answer is written back only when it was given and non-empty, so a cancel still caches an empty string without persisting it. In `configure_interface` I pre-fill the dialog from the map and persist any non-empty password it returns. The dialog therefore needs a `set_mqtt_password` setter. The setting store stays untouched, in line with the comment's "never in the settings store".

Edge cases: with no keyring, `read` should return nothing and `write` should fail quietly, which keeps the old once-a-run behaviour. Clearing the password in the dialog does not delete the stored one; that is probably acceptable for now. Tests should check that a stored password skips the prompt, that a cancelled prompt persists nothing, and that the dialog comes up pre-filled for a known profile.